A batch receive that skips a refused file name, or leaves a file in the temporary file because the target is read-only, still ends in success. The command-line receive then exits 0 as if every file had been stored. Scripts and users cannot tell that something is missing. The receive should report how many files were not stored and exit with a failure code.

Right now the receiver treats both cases as normal progress. When OpenReceivedFile returns -1, ReceiveFile answers with ZSKIP and the batch goes on. When CloseReceivedFile finds the target read-only, it shows a message box and returns 0, and the data stays in the temporary file. The outcome stays Success either way, so the CLI has nothing to act on. I don't want to change the outcome itself, because going on with the batch is correct. Instead I'll keep a count on Receiver that is reset in RunReceiver and bumped at those two points. ReceiveCommand can then turn an otherwise-OK status into kExitFailed and print the count to stderr. I'll also make the bad-name status message show the name that was refused.

The tests should fix the count at each point. A clean multi-file batch ends with 0. A refused name ends with 1 while the good file still arrives. A read-only target ends with 1. The reset matters because a Receiver may run again, and a stale count would make a later clean receive fail.